When a restore or a chat view cannot open an app's database because the temporary copy on this computer fails, the only signal is that the copy failed. Nothing says whether the cause was a full disk or something else. The user then gets the same vague message whether they need to free up space or something else went wrong. When the temporary folder cannot be created, the message says only "no temporary folder", with no reason. The wanted outcome is that a failed copy reports when the cause is a full disk, so the interface can tell the user to make room.

AppDatabase has three ways to copy an app's database into a private temporary folder. open copies the database and its -wal file with std::filesystem::copy_file. openExtracted streams the entries out of an ArchiveSession through AtomicFile. makeCopyFolder calls mkdtemp under TMPDIR or /tmp. Every copy failure goes through failCopy, which sets m_copyFailed and builds "Cannot copy <name>: <error>". That one flag cannot tell a full disk apart from a permission error or a missing folder. The mkdtemp path also throws away errno, so its text is just "no temporary folder."

The cause is known at each failure site. copy_file fills a std::error_code, mkdtemp leaves errno set, and AtomicFile now records in fail() whether its system error was a full-disk one and exposes that as foundDiskFull(). So I give failCopy a third parameter, diskFull, and store it in m_copyFoundDiskFull next to m_copyFailed. Callers read it back through copyFoundDiskFull(). The default in the header is false, so the "copy was stopped" call stays unchanged. The classification lives in one place, DiskSpace::isFullError, so AtomicFile and AppDatabase agree on which codes count as full. I considered having callers parse the error text instead, but that is brittle and depends on the locale. For mkdtemp I also add strerror(errno) to the message. errno has to be read in that same expression, before any other call can overwrite it. That means the message and the flag are both built directly from the failing call.

In openExtracted, a read failure where target.errorText() is empty means the archive is damaged. That stays a plain fail and never counts as a copy failure, so only real target write errors pass target.foundDiskFull(). m_copyFoundDiskFull is assigned on every failCopy, so a later non-disk failure clears an earlier true. Whether open resets m_copyFailed and the new flag at the start still needs a look; if not, a stale true could outlive a successful open.

Further up, the restore object probably maps this to its diskFull() and QBaseStartWgt::takeRestoreOutcome picks it up, but that wiring is elsewhere. Tests should check three things. An ENOSPC or EDQUOT failure from the copy or the AtomicFile write sets copyFoundDiskFull along with copyFailed. A permission error sets copyFailed without it. A damaged entry sets neither.